The two roads that read "Size" and version numbers from text each carry their own copy of the same whole-number parser. Either copy could later be changed alone, and then the two roads would read the same text differently. Both should share one parser.

Today the same function, WholeNumber, is written out in two files, word for word. Both copies are probably in anonymous namespaces, because otherwise the link would clash. Each copy behaves the same way. It returns nullopt for empty text, for text longer than 18 characters, for a lone "-", and for any character that is not a digit after an optional leading minus. A leading "+" is therefore rejected. Because of the 18-character bound, the value never overflows long long. I want one definition, and I put it in the file that holds CDocumentSaver. I declare it in the header beside DocumentPath and SaveTablesNotReadWhole, since both roads already share that header. I avoid an inline header body so the code stays in one place.

Both duplicate copies go away, and I need to check that each of those files includes the header. I keep the behaviour exactly as it is. Tests should pin it: "" and "-" give nothing, "+5" and "1a" give nothing, "-0" and "007" parse, 18 digits parse, and 19 characters give nothing.